Place search has no per-client limit today. One address can keep sending long queries and hold the search worker for as long as it likes, so everyone else gets "too many searches are running". Map tiles already give each address a share of drawing time per minute. Searches should get the same kind of per-address share, configurable as MAX_PLACE_SEARCH_MS_PER_MINUTE. A client over its share should get 429 until the minute passes, and other addresses should be unaffected.

Right now PlaceSearch::forward parses the query and hands the gazetteer work straight to m_searching, a single-thread WorkerPool. The pool's only protection is its queue bound. When the queue is full every caller gets 503 with Retry-After. Nothing tracks who is using the worker, so one heavy address can crowd out all the others. Tiles already handle this with a per-address budget of worker milliseconds, and I want searches to work the same way. That means an http::RateLimiter keyed by HttpEndpointState::addressKey(remoteAddress), with a 60'000 ms window. I check it before queueing, and record the measured cost after the job returns. A plain request count would be the simpler option, but cost varies a lot between queries, so time is the fairer measure. The job needs to return its elapsed milliseconds next to the features. I record at least 1 ms, so a trivial search still uses up some budget.

A refused request gets 429 and is counted as a refusal under "place_search". The new setting needs a field in ServerSettings and an entry in the settings field table, plus a place in the list of keys that loadServerSettings accepts. maxTileDrawingMsPerMinute probably belongs in that key list too.

For the test, I start the quick server with the limit set to 1 ms. The first search from 127.0.0.3 returns 200, and because its recorded cost is at least 1 ms it uses up the whole share. A second search from the same address should then return 429. A search from 127.0.0.4 should still return 200, which shows the share is per address.